Every test suite (winport, app, shell, the sim tool tests, blackbox) carries its own copy of the same helpers. Each has a mkdtemp-based temporary folder that is cleaned up afterwards, and several define their own 20-second patience constant for waits on other threads. Some also keep a small file reader. These copies are starting to drift. For example, some report a failed mkdtemp and others ignore it. I want one shared set of test helpers that all suites use, so temp folders and wait limits behave the same everywhere.

In this winport test support header, `TempDir` makes a 0700 folder from a "quelto-winport-XXXXXX" pattern, leaves its path empty if mkdtemp fails, and removes the folder recursively in its destructor. `RuntimeDirScope` holds one, and registry and dialog tests use it too. `ChildProcess::read_line` defaults to a literal 20 seconds. The app and shell fixtures have their own `kPatience` of 20 seconds and a `make_temp_dir` that never cleans up itself; their destructors do it. So the same idea is written several ways. I'm moving the scratch folder and the patience constant into a shared test-support area (scratch_dir.h and eventually.h in `quelto::testing`). Here I delete `TempDir`, point `RuntimeDirScope::dir_` at `ScratchDir`, and make `read_line` default to `kPatience`. I'm not wrapping the old name with an alias, because callers such as registry and dialog tests move to the shared header anyway.

The shared type has to keep what callers count on: `path()` is empty when creation fails, since `PrivateRuntimeDir` and `Session` check for that. The folder should also stay private. Order matters in fixtures that copy `scratch_.path()` into `dir_`: the scratch member must be declared before `dir_`. Tests should confirm that the folder exists while in use and is gone after destruction.